Opening the thematic verses window ("Kumpulan Ayat-Ayat Tematik") on a full data store is noticeably slow the first time. The topic dropdown holds thousands of topics, and everything that runs before the window appears adds to the wait. Looking up a topic's verse references across tens of thousands of rows also costs more than it should. The window should open promptly and switch topics quickly, with the same topics and references, matched in the same case- and blank-insensitive way as today.

At the moment the cbTopik_ combo box keeps Qt's default size-adjust policy, so Qt works out its size hint from the width of the items. With thousands of topics, that means measuring every string before the window can be laid out, which probably explains most of the delay on first opening. I'll change the policy to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 20 characters, so the width comes from a fixed character count and the items are never scanned. Long topic names may be cut off in the closed box, but the popup still shows them in full, and the grid column is stretched by the list and text view anyway. I'll add a short comment explaining the choice so nobody reverts it to the default later.

The second cost sits in ThematicReferences. For each row it calls trimmed().toLower() on row.topik, which allocates two new strings per row. I'll compare QStringView slices that are trimmed and matched with Qt::CaseInsensitive, so nothing is allocated. One subtle point is that case folding in compare can differ from toLower() for unusual characters. For plain Latin topic names like these the results match, and the existing test that expects " kasih " and "KASIH" to share references in row order should stay green.

I'll also run clang-format over the surrounding code and tests, since several lines are past the column limit. Those edits only reformat and do not change behaviour. Tests should confirm that the combo box still lists the topics and that the reference lookup ignores case and surrounding blanks, returning matches in row order.